The analysis run is slower than it needs to be. The integrity check of the stock index runs to completion before any stock is analysed, so the worker threads sit idle through it. Once they start, the stocks are cut into one fixed share per worker, so one worker can finish well before the other and then wait. The check and the analysis should overlap, and the workers should finish together. The ranking files, the progress trail and every message must stay exactly as they are now, whatever the thread count. A damaged index must still produce only its own refusal and write nothing.

Today `runAnalysis` calls `marketdb::checkIndexFile()` first and returns on a bad index. Only after that does it read the candidates from pelinoru.idx and open pelinoru.dat. Then `analyseAll` sorts the jobs by slot, cuts them into one contiguous share per worker, starts the extra threads and runs share 0 on the calling thread. Each call to `analyseJobs` allocates its own `StockDays` and its own read buffer. Nothing analysed until the check has finished, and a worker whose share happens to cost more leaves the other waiting at the join.

I want to reverse the order without changing what gets reported. The plan is to read the index and open the prices first, start the workers, and only then run the check. The analysis moves into a `StockAnalysis` object: `start` launches the threads, and `finish` lets the calling thread join the work and then collect the results. If the check fails, I call `abandon()` and report the warning, and the results are never used. The messages must come out in the same order as before. So I keep the read and open outcomes in `indexRead` and `pricesOpen`, and report them only after the check passes: the index warning first, then a missing idx, then a missing dat. I start the analysis only when both succeeded.

To balance the load, I replace the fixed shares with chunks of `ChunkStocks` (64) neighbouring jobs. Workers take chunks from an atomic counter with `fetch_add`. That spreads uneven costs across the workers, and the chunks stay in slot order, so reads remain sequential. A chunk boundary does cut a multi-block read short, but with `ReadBlocks` at 8, a 64-stock chunk still reads in whole runs. The per-worker `StockDays` and buffer move into a `Scratch` that is allocated up front, one per thread. Index 0 belongs to the caller, and workers allocate nothing. The simpler option of keeping the even split and only moving the check still leaves the uneven finish, so I don't take it.

The edge cases need care. `abandon()` stores a chunk index past the end (`jobs_.size() / ChunkStocks + 1`), so every later `fetch_add` lands beyond the jobs. Chunks already under way still finish, and then it joins. It also runs from the destructor, so an early return or an exception never leaves threads running against `stocks` and `prices`. Those are declared before the analysis object, so they outlive it. `abandon()` is harmless if `start` never ran, because the jobs and the thread list are both empty. The thread count is capped at the number of chunks, but never below 1, so an empty index still works on the calling thread alone. If a thread cannot be created, the loop stops and the caller picks up the remaining chunks through the same counter. `RunValues` is built from a temporary, so the object has to hold it by value.

The interface comment on `runAnalysis` also has to change. It now says each worker takes "its own share", and that should become chunks taken in turn. The existing test already checks that every thread count writes the same files and the same progress trail, and it should keep passing.

I'll add a test with a damaged index and two workers. It should pin down that the run reports Failed, that the progress trail stays empty, that the message names pelinoru.idx, and that no ranking.dat exists afterwards. That proves the early-started workers leave no trace.